The runner's tests signal processes by pid numbers they read back from the child program's output, and wait for those processes to go away by polling in steps. If such a number is wrong, missing or stale, a plain kill can reach a process the test never started: the test process itself, init, or a stranger that inherited a recycled pid. Tests should only ever signal processes they provably started. A pid that fails that proof should fail the test and receive nothing. Waiting for a process to end should be a real wait with a limit, not a sleep loop.

Today the support header offers `ProcessGone`, which reads `/proc/PID/stat` and treats a missing file or a 'Z' state as gone. The tests pair it with `Eventually` polling and, in the time-out test, a bare `::kill(Pid, SIGTERM)`. The pid comes from `NumberAfter`, which returns -1 when the line is absent. A kill with -1 reaches every process the test may signal, and a positive pid that has been freed and reused names someone else. Nothing ties the number to a process of ours.

I want one way to signal, and it must prove ownership first. Ownership here means the process descends from this test process. `ParentOf` parses the stat line after the last ')', because the command name can contain parentheses and spaces, and reads the state and then the parent pid. `IsOwnDescendant` rejects non-positive pids and `getpid()`, then climbs parents, at most 64 steps and only while above 1, until it meets `getpid()`. A grandchild whose direct parent has exited would normally be reparented to init and fail this walk. The walk only holds up if the test main makes this process a subreaper. I still need to confirm that the main really does this before relying on it. A zombie keeps its parent until it is reaped, so a child the reaper has not collected yet still counts.

The ownership check and the signal must concern the same process. So `SignalOwn` opens a pidfd with `pidfd_open` before checking, and sends with `pidfd_send_signal` rather than `kill`. One gap remains. The pinned process could end and its pid be reused between the open and the ancestry walk, and then the walk inspects the newcomer. I close it by polling the pidfd with a zero timeout after the check. If the pinned process is still alive, the pid named it during the walk, so the verdict applies. If it has ended, there is nothing to signal and success is right. The pidfd is readable once the process has exited, so `EndsWithin` can poll it with `POLLIN`, and it retries on `EINTR`. Other tests here install handlers without `SA_RESTART`, so an interrupted poll is a real possibility. `UniqueFd` from the platform layer owns the descriptor.

For waiting, `OwnProcessEnds` opens the pidfd and blocks on it up to a limit, by default ten seconds, instead of looping over `ProcessGone`. It keeps the same guards. A non-positive pid is a failure. A pid that cannot be opened has already been reaped and counts as ended. A live pid that is not our descendant is a failure. Returning `AssertionResult` with `[[nodiscard]]` lets callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and get the message. This needs gtest, poll, syscall and sstream in the header.

The callers move over. The time-out test sends SIGTERM through `SignalOwn`. The grandchild tests assert descent before stopping, wait with `OwnProcessEnds`, and then send a final SIGKILL through `SignalOwn` in case the stop left the grandchild alive. The line-splitting tests can use `OpenProcess` and `EndsWithin` to wait on the child instead of sleeping. Along with that, the child program gains steps that replace the fixed pauses.

A test should pin down the refusals. `SignalOwn` must fail for -1, 0, `getpid()` and pid 1 without signalling. It must succeed on a live child that then dies, and on one that has already ended. `OwnProcessEnds` should report failure within its limit for a child that keeps running.